The anchor list in double_walk, inside the exhaustive conversion tests, is packed onto two lines. Those lines mix short and long literals, so they are hard to scan, and adding an anchor means re-wrapping the whole list. The list should read as one anchor per line. What the test checks must stay exactly as it is.

double_walk builds a vector of long double anchors. They are zero, one, the powers 2^24, 2^53, 2^63 and 2^64, 1e32, a value near the float maximum, and a value near 1e32. It then walks nextafter steps and ±0.5 neighbourhoods around them, for both signs, and adds integer-type limits through integer_types::for_each. At present the nine literals sit across two lines with ragged alignment. The two long decimal literals share a line with nothing else, so it is easy to miss one or to misread which values are probed.

I am putting each anchor on its own line, aligned under the opening brace, which is probably the layout the formatter uses once the list no longer fits. The values, their order, the L suffixes and the rest of the function all stay the same, so the set of doubles the walk generates does not change. No new test is needed. The existing conversion tests should pass unchanged, and that confirms this is purely a layout change.